A screen reader reading the entity tree's counter columns (scount, ssize and the others) hears stale values. The counters are drawn from each row's record when the view paints. They are never written to the store, so the screen gets new statistics but the accessible table keeps whatever text it first took. Toggling "Show total stat" has the same problem.

The accessible text of a counter cell should follow the value drawn, both after each batch of new statistics and after the total switch. This matters so users of assistive technology get the same numbers sighted users see.

Today CounterCells keeps each record's latest counters and calls schedule_redraw. That arms a timeout at most every REDRAW_INTERVAL_MS, and on_redraw then just calls gtk_widget_queue_draw on the view. set_show_total does the same queue_draw. A repaint runs the cell data function, so the drawn text is right. GTK's accessible cells, though, take a new text only when their row emits "row-changed". Since statistics never touch the store, no row ever changes from the model's point of view, and the accessible table stays frozen at its first reading.

The fix is to emit "row-changed" myself instead of only queueing a draw. I emit it on the view's own model, the top of the filter/sort stack, not on the store. Going through the store would make the filter and sort models re-evaluate every row for nothing. Emitting at the top both repaints the row and refreshes its accessible cells. In fixed-height mode this does not make GTK measure rows again, so the batching comment on schedule_redraw still holds.

For the periodic batch I announce only the rows in sight. I take them from gtk_tree_view_get_visible_range and walk from first to last in display order. A small helper moves to the next shown row: it descends into an expanded row, otherwise goes to the next sibling and climbs up when a level runs out. It stops when it returns false or the path passes last. I must guard gtk_tree_model_get_iter before announcing, and free both paths. When there is no visible range I return early. A row out of sight keeps stale accessible text until a later batch finds it in sight. That is acceptable because a reader reaches it by scrolling, which happens before the next batch. "Show total stat" is rarer and changes every row at once, so there I announce every row with gtk_tree_model_foreach.

The header comments for the class and set_show_total need rewording, and the two new private members need declaring. A test should read the cell through the view's AtkTable, locating the row by its Topic cell and the column by its description. It should check that scount and ssize follow a second statistics sample after a few frames past the batch, and that they switch to the running totals right after toggling cb_show_total.